When the serial link receives a malformed frame, it should recover by reopening the port. If that reopen fails because the device is gone, the link should end up closed, log the open error, and keep retrying on each later receive without getting stuck.

The read/write failure test currently simulates a vanished device by calling openPort directly with openResult set to badHandle. It then checks that two receive calls each retry and log "Serial comm Bad Handle error", so the count is 2. That never exercises the path users actually hit, which is a garbage frame arriving and forcing a reopen while the device can no longer be opened. I want the bad-frame recovery to drive the reopen, so the test should reach the closed state that way rather than by calling openPort.

In the test I'll call attend() first, probably so the link is in a state that processes an incoming frame. Then I set badHandle, clear the log, and send a frame the link rejects. After that the state must be LinkClosed, and the two further receives must each retry. The log should then hold three Bad Handle messages: one from the reopen after the bad frame and one per receive. The following check, switching to badSetState and expecting its message, stays as it is. The link code probably needs to close and reopen the port on a bad frame and handle an open failure there. That still needs a look.